The tray glass builds its own reader of the desktop's appearance, with the session bus, $XDG_CURRENT_DESKTOP and the config folder all fixed inside the app layer. Because of that, tests need a temporary config folder and a dead D-Bus connection just to make one. The desktop appearance should be a platform service that the glass is given, so the platform can supply it and tests can use a fake.

Today the panel colours header declares DesktopFacts itself: the desktop list, Plasma style, KDE header and window backgrounds, the portal colour scheme and paletteDark. TrayGlass owns a unique_ptr to a DesktopAppearance from app/, and its default constructor builds one from QDBusConnection::sessionBus(), XDG_CURRENT_DESKTOP and QStandardPaths. That ties app code to Qt D-Bus and the file system. I'm moving DesktopAppearance under platform/, so DesktopFacts has to live beside it. The panel colours header then includes platform/DesktopAppearance.h instead of declaring the struct. panelShade still takes the same facts.

TrayGlass will take a DesktopAppearance& that must outlive it. It stops owning the appearance, and the self-building constructor goes away. PlatformServices gains a desktopAppearance member (alongside reducedMotion), and whoever creates TrayGlass will probably pass that in; the call sites still need a look. Holding a reference instead of a non-owning pointer makes a null appearance impossible. The palette test switches to a FakeDesktopAppearance. It should still pin that only a palette of another shade remakes the icons.